The default shell services for 1D plotting are empty stubs. A refresh reports success with no error code, and a data or model rescale leaves the frames untouched. So when nothing else is wired in, the 1D sounding plots never actually redraw or rescale. The defaults should do the real refresh and rescale work, and connecting services should also set up the graphics, so that plots behave correctly out of the box.

Right now `built()` fills `SHELLSERVICES` with lambdas for `REFRESH1D`, `DATARESCALE1D` and `MODELRESCALE1D`. They do nothing, apart from setting `IERRCODE = 0` on refresh. Because `RESET_SERVICES` rebuilds from `built()`, a reset also falls back to these no-ops, and any caller going through `SERVICES` gets no plotting behaviour. I want the defaults to point at the real routines. Those have the same signatures and live in the page layout graphics code, so I include `graphics/page_layout.h` and assign the functions directly instead of wrapping them in lambdas. `NEARMODEL` and the other stubs stay as they are.

`CONNECTSERVICES` already rewires `GRAPHICS.DATARESCALE1D` and friends so that modelling rescales go through the shell's slots. That only means something once the graphics layer is installed, so I call `INSTALL_GRAPHICS()` from `graphics/install.h` first. I still need to check that `INSTALL_GRAPHICS` is safe to call more than once, because `CONNECTSERVICES` may run repeatedly. I also need to check that it doesn't overwrite the `GRAPHICS` slots that get assigned right after it. A test should confirm that after `RESET_SERVICES` the service pointers are the real functions, and that `CONNECTSERVICES` leaves graphics installed with the shell's rescale hooks in place.